Three things about the zoomed canvas need fixing. At the largest zoom, 40, the canvas is 1600 × 1600 but the scroll area shows only part of it. Every repaint still paints the whole canvas, so with the onion skin and the checkerboard on, drawing feels slow. Ctrl+wheel only zooms when the pointer is over the canvas, not over the panel around it. At 1:1 the canvas stays at the control's 321-pixel minimum instead of the picture's own 40 × 40. The wanted result: painting stays correct after any scroll, 1:1 really is 1:1, and Ctrl+wheel zooms anywhere on the panel.

Today `FitToPanel` sizes the canvas to the larger of `IconCells * ZoomValue` and the control's minimum, `CanvasMinimumSize`, whatever chose the zoom. At zoom 1 the canvas is therefore 321 × 321, and `CellAt` maps through a scale that is no longer one pixel per cell. `EnsureScreen` asks `View.Paint()` for the whole device-sized buffer and copies all of it into `ScreenImage`. At zoom 40, with both neighbours blended and the checkerboard on, that is a lot of work for pixels nobody sees. The wheel is handled only in `TCanvasWidget::wheelEvent`, so the panel beside the canvas ignores Ctrl+wheel.

For the size, I keep the minimum only when `FitZoom` is set. Fitting to the window should still respect the control's minimum, but a zoom the user picked means exactly that many pixels per cell. `setMinimumSize` has to follow the same rule, or the layout will stretch the widget back up.

For painting, I could keep a persistent full buffer and invalidate regions. It is simpler to give `EnsureScreen` the rectangle that is needed, clipped to the device rect, and pass it as `options.Area` so `PaintCanvasBuffer` fills only that part. I record what was painted in `PaintedArea`. When a later request reaches beyond it, for example after a scroll, I invalidate the view and paint the new area. A null rectangle still means the whole canvas, so `Repaint()` and `Screen()` keep returning a full picture. The edge case that matters is the screen image copy: it must not reuse stale pixels outside the painted area. The paint event has to pass its exposed rect, and that still needs a look.

For the wheel, I move the notch accumulation out of `wheelEvent` into a separate `WheelZoom(delta, anchor)`. The panel's Ctrl+wheel can then feed the same `WheelSteps`, and half notches from the canvas and the panel add up consistently. The panel has to route its wheel events to the canvas, probably through an event filter, with the anchor mapped into canvas coordinates.

The tests should pin down four things. A half notch of 60 on the canvas followed by -180 on the panel gives one net step out, from 10 to 8. Zoom 1 yields a 40 × 40 canvas, `CellAt(39, 39)` is cell (39, 39), and the horizontal scroll bar has maximum 0. The zoom-changed signal count rises by one for the extra zoom. At zoom 40 with transparency shown, the viewport is rendered at several scroll positions, including ones never painted before. Each rendering must equal the matching rectangle of a full `Repaint()`'s `Screen()`. A benchmark at zoom 40 with both onion skins, in an 800 × 700 scroll area, should show the gain.